Printing a page today requires the whole application form, so the command-line print path has to build a full form with scripted services just to print a plotted file. Page printing should depend only on the plot, spectrum and chaos state it actually reads, so it can be used without the form.

Right now page_has_content and print_page take a const Form1&. The first reads only cnt, poincare_cnt and FFT_flag. The second also reads cycle_number, window and lyapunov_exponent. That forces the CLI print command to construct a Form1 from ScriptedServices even though nothing is shown. I'll split the parameters by owner. page_has_content gets the plot state and the spectrum state. print_page additionally gets the chaos state, which holds the exponent. The header will forward-declare those structs instead of Form1. I prefer separate references over a bundled context struct because each function needs only two or three pieces, and a forward declaration keeps the header light.

Callers that still hold a Form1 can probably pass the same object for every argument, since Form1 appears to derive from these states. That covers print_command, offer_pdf, the benchmarks and this test fixture, which becomes print_page(f, f, f, out) and page_has_content(f, f). The CLI path can then build bare PlotState, SpectrumState and ChaosState objects. The tests should still pin the empty case: with nothing stored and FFT_flag false, no page is made, no document is started and no text is printed.